Two of our benchmarks, the all-places export timing and the per-reckoning tables timing, each carry their own copies of the same scaffolding. Both read peak memory through getrusage, time runs with steady_clock and a best-of loop, load the default places, build 5786 and search for Jerusalem by name. The copies have already drifted: one measures in seconds and the other in milliseconds. I want that setup and timing written once and shared by both, so the benchmarks stay consistent and the next benchmark does not add a third copy. Their printed reports should not change.

Right now this benchmark defines its own PeakKiB from ru_maxrss and a Seconds helper. For the one-place .xlsx run it keeps a hand-written five-run loop that takes the minimum in seconds, and then multiplies by 1000 when printing. Its setup assigns DefaultPlaces() to the global Places, builds the Hebrew year 5786 into a local THDateArray, fills a TableSource, and walks Places until it finds "ירושלים". The tables benchmark does almost the same, except it uses find_if and a templated BestOf that already returns milliseconds. I am moving the timing (PeakKiB and a millisecond BestOf) into one shared bench header. The year, its source and the Jerusalem index go behind a small object that builds them once and hands out Source(), Days() and Place().

I am keeping BestOf in milliseconds, as the tables benchmark had it, rather than seconds. That means this file has to print best directly and drop the multiplication by 1000, or the one-place figure would come out a thousand times too large. The shared year object probably has to set the global Places itself. This file still computes last from Places.size(), and ExportYearTable may read the global too. I'll make sure the construction does that and does not leave Places empty. The loop that searched for Jerusalem also had no bound, so the shared lookup should fail loudly if the name is missing rather than run off the end. The all-places part further down still times with steady_clock::now(). Anything there that relied on the local Seconds needs a look, so it gets a shared equivalent or stays local.

The test fixtures for the year tables get the same treatment in parallel: one shared fixture for the clock, the places and the days. There is no test for the benchmarks themselves. The check is that both still build and print figures in the same units as before, with the one-place time in ms and no longer scaled twice.